The guardian's most frequently called RPC methods, ping and status, pay the full cost of every request: the coroutine dispatch, a JSON value built for the result, and then that value serialized into the response line. These calls are the ones monitoring tools poll constantly. They should be answered immediately with exactly the same response text. Every other method, and the way errors are reported, must behave as it does today.

Right now run_rpc_server moves the GuardianContext into a single lambda and hands it to serve_rpc. Every call goes through dispatch_method: it looks up the name in kMethods, awaits the handler, gets back an nlohmann::json, and the connection then serializes that value. For ping and status, the JSON value built in between is pure overhead. I'll let a table entry carry an optional writer that appends the result text directly to the output. The connection asks the dispatch to write first and falls back to the awaited handler only when the write returns false. Because of that, RpcDispatch needs two callables, and both need the context. A second copy of the context would be wasteful, and moving it into just one lambda leaves the other with nothing. So I'll put the context into a shared_ptr to const and have both lambdas capture that. The existing comment about g++ 12 destroying a lambda temporary twice still applies: this function must stay a plain function that returns serve_rpc's awaitable, and the comment needs rewording to say the context now lives in the dispatcher.

The risky case is a writer that throws partway through. At that point `out` already holds the envelope opening and part of the result, so the connection has to drop that text and answer as a normal method failure. Tests should check three things: a writer's text shows up inside the same envelope, a writer that throws produces the usual error with none of the partial text, and methods without a writer still go through their handlers unchanged.